A transfer run learns how many files it is measured against by reading the view's target-count text, a label value. Every caller, including the test suites and a headless command-line tool with an in-memory view, has to put that number into the view as a string before starting, or the overall gauge has nothing to measure against. The run also writes its advanced running numbers straight into the settings it was handed. The caller should give the file count directly and get back what the run did: result, files copied, status text, and the advanced numbers, then decide whether to keep them.

Right now RunTransfer takes the state, the run list, the extension table, the settings, the view and an optional source folder. It returns a plain bool. The count the overall gauge works from is whatever the caller put into the view's targetCount string, or into the window's FNumLabel. The header comment says the function writes the running numbers back into settings and into the view. So the run takes an input from display text, and it changes the caller's settings as a side effect. A caller that only wants to copy files and read the result has to go through view text for both the input and the output. The benchmark tool shows this: it sets view.targetCount from runList.size() and then prints view.worked and view.status.

I will make the count a real parameter, placed after the run list. RunTransfer will return a small outcome value that carries the result, the number copied, the status text, optional file and folder numbers, and the folders that sources were moved out of. Writing the numbers into the settings becomes a separate step, StoreRunningNumbers, which the caller runs when it wants them kept. I could keep the bool and just add the count parameter. But then the settings write-back stays hidden inside the run, and headless callers still have to read their results out of the view. I will give the outcome an explicit operator bool, so existing checks like QVERIFY(RunTransfer(...)) and !RunTransfer(...) keep compiling without changes.

In this data-safety suite, each call gets the count its view used to carry. sameNameInTwoCameraFolders passes 3, removedCardNamedInMessage passes 4, and the outer run in finalFlushKeepsWindowTurning passes 1. The tests that never set targetCount get 0. An unset string probably parsed to 0, and OverallGaugePercent already documents its handling when the count is 0 or less, so 0 should keep those tests behaving as before. That is worth checking against how the old code converted the string. None of these tests reads FileRenbanSpinEditValue afterwards, so they don't need StoreRunningNumbers. workedExample in the transfer suite does check that the file number went to 13, so it has to call StoreRunningNumbers before that check.

The flush test needs care. While the final flush pumps, it starts a second run on the same state with count 0 and expects it to be refused. It also expects the outer view's overall gauge to be at 100. That 100 now depends on the 1 passed to the outer call rather than on view text, so the test still covers the gauge reaching full during the flush. replacedCopyKeepsSource throws away the return value, and that is fine with the new type.

Other callers have to change too. The transfer, byte-name and window suites need the same update. The window tests no longer set FNumLabel before a run. The command-line tool passes runList.size(), calls StoreRunningNumbers, and prints outcome.copied and outcome.status. The real window code that calls RunTransfer probably read FNumLabel through its view. It now has to pass the count it already knows and store the numbers itself, and I still need to check how it uses movedFromFolders. The progress tests also gain a FileProgress argument to ReportCopyProgress. That is a neighbouring change, but it belongs to the same cleanup of moving state out of the view.

The tests should pin down a few things. The gauge must follow the passed count and not any view text, and the flush test's 100 shows that. A refused second start must still come back false. The settings numbers must change only after StoreRunningNumbers, and workedExample's 13 checks that.